In the supplier-discount and refund dialogs, a refusal such as "Isi jumlah diskon" or "Pilih akun tujuan uang kembali" stays on screen after the user fixes the field it speaks of. It only goes on the next send. That is misleading: the dialog keeps blaming a field that is already right. A refusal should disappear as soon as the field it concerns is edited. A change to some other field should leave it standing.

Today `IsiKoreksiPoState::_tolak` takes a plain QString from `koreksi_po::galatKembali` or `galatDiskon` and stores it in `_galat`. Nothing records which field the text is about. `aturJumlah` regroups the amount and redraws, but `_galat` is left alone. `aturAlasan` just keeps the text without any redraw. So a stale refusal stays until `simpan` runs the checks again. The root cause is that the checks return only text. I want them to return the text together with the field it concerns: jumlah, akun or alasan. In `koreksi_po` I'm adding a field enum and a `Tolak` struct, plus `tolakDiskon` and `tolakKembali` returning optional refusals. I keep `galatDiskon` and `galatKembali` as thin wrappers so any other callers still get the same strings.

The order view needs the same behaviour for payment and receipt errors. So I'm using a shared `GalatIsian` helper bound to the error string, not hand-rolled field tracking in each state. `_tolak` now clears `_galat` when there is no refusal. Otherwise it records the text with its field. A new `_bidangBerubah` forwards to the helper and reports whether a refusal was dropped. `aturAlasan` redraws only in that case, so typing the reason still avoids a redraw most of the time. The refund dialog's account and payment pickers call `_bidangBerubah` for akun and jumlah. The discount `simpan` probably needs to switch to `tolakDiskon` as well.

A test should pin down three things. A jumlah refusal goes when the amount changes, but stays when only the reason changes. An alasan refusal makes `aturAlasan` emit `berubah`. An edit with no refusal present emits nothing from `aturAlasan`.